When a loaded Fst trace file has no rows, for example the empty file of a run stopped during its burn-in, the reason given for not writing the results is wrong or unclear. The user should be told plainly that the file has no rows. Some callers also need to know whether the loaded file and the burn-in/burn-out cuts allow a report at all, apart from whether the Summary is up to date. The message wording and its prefix should stay the same across all refusal reasons.

Today report_refusal checks the reasons in order. First it checks for an Fst trace file (the .fst extension and a non-zero data_generation). Next it checks whether rows_in_range over the cuts is empty. Then it checks whether the Summary generation matches the data generation, and last report_ready. A file with zero rows falls through to the "no row lies between the burn-in and the burn-out" message. That blames the cuts when the file itself is empty. The prefix "The results were not written: " is also built inline each time.

I am splitting the checks into two groups. One group depends only on the loaded data and the cuts: no Fst file, no rows (nb_rows <= 0), and no row in range. That group becomes data_refusal. report_refusal calls it first and then adds the Summary checks. This lets code that only cares about the data ask that question without being told the Summary is stale. A local helper, refused, builds every message so the prefix is written in one place. Adding a nb_rows check only inside report_refusal would fix the wording but would not give the separate data-only answer.

The test should use a table of cases applied to a summarised state, comparing both functions. A ready state gives empty strings from both. Nothing loaded and a .frq extension give "no Fst trace file is loaded." Zero rows gives the new message. Cuts of 3 and 3 give the range message. Bumping data_generation, or zeroing model_total, is refused only by report_refusal, and data_refusal stays empty. That pins down that data_refusal ignores the Summary while both functions share the same wording.